The baseline in the change-log receive benchmark doesn't do what a real reader of the stream must do. It steps through each 4096-byte read by a fixed stride and copies a fixed number of bytes per record. It never looks at a record's header to learn how long the record is. That makes the baseline cheaper than any honest reader, so the comparison with zvapi_changelog_recv/free flatters the baseline. If record sizes ever differ from the stride, it also copies wrong bytes. Both baselines, including the "wanted" one, should find and copy each record by the size its header gives.

Right now `baseline` advances `off` by `rec_size`, and `BM_baseline_wanted` advances it by a literal 256. Each record is copied with that same constant into a fresh 952-byte allocation. The library side has to decode every header to find where the next record starts, so the baseline skips work the thing it measures against must pay for. The fixed stride also quietly assumes every record in the stream has one size. The rename variant of `make_chunk` appends `cr_namelen` name bytes, and the flags may add extensions, so that assumption is fragile. The header comment should also say that records are copied by their header's size.

I'll add one small helper that computes a record's size the way any reader would. It copies the `changelog_rec` header out with memcpy, so the buffer's alignment doesn't matter. It then asks `changelog_rec_offset` for the fixed-plus-extension part, using `changelog_rec_extra_bits` only when `cr_flags` has `CLF_EXTRA_FLAGS` and `CLFE_INVALID` otherwise, and adds `cr_namelen`. I prefer one shared helper over patching two inline stride constants. Both benchmark loops then do identical per-record work, and the size logic lives in one place. Each loop becomes a header-driven walk: compute the size, malloc 952, memcpy exactly that many bytes, then advance `off` by the size.

One edge case is a record that straddles a 4096-byte read. The walk would then read a header past `n`. I'm assuming the chunks are built so records tile each read exactly, and that probably holds for how `make_chunk` lays them out, but it needs a look. A record larger than 952 bytes would overflow the copy, so record sizes from `make_chunk` should stay under that. A check worth pinning down is that the record count per iteration for each baseline equals the count the zvapi path reports for the same stream.